A true-colour Targa image may declare a colour map (map type 1) with a 24- or 32-bit entry size but zero entries. Such a file should still load normally: its texels are read, and the caller's palette buffer stays exactly as it was. Today an empty map like this is not treated as "nothing to read". Real files can carry this header, so it should be accepted rather than risk a spurious failure.

In `TargaImageParser::read_palette`, entry sizes other than 24 or 32 bits already return early. For 24/32-bit maps the function checks that `(first + count) * 4` fits the palette, then allocates `colour_map_bytes()` worth of entries and calls `read_exactly` on the archive. With `colour_map_length` at 0 that means a zero-byte read and a bounds check driven only by `first_entry`. A large `first_entry` could throw "Palette does not fit its buffer" for a map that has nothing in it. The zero-length read also probably needs a look, since its behaviour may depend on the archive. Rather than auditing `read_exactly` and the bounds arithmetic for the empty case, I will return as soon as `count == 0`, before the buffer check. An empty map then never touches the palette or the archive.

The existing test loops over unusable entry sizes with three entries each. I will turn the loop into (bits, length) pairs and add a 32-bit, zero-length case. The body is sized from `length` so the texels still follow an empty map. The test should confirm that the texels come back as 1–4 and that the palette keeps its 0x55 fill.